When the skinned combo box's drop-down list is open, the mouse wheel does nothing. The list has no scroll bar, so with many items the only way to reach hidden rows is to move the selection. Reopening the list also keeps wherever it was scrolled to last time, so a fresh list can open oddly offset instead of starting at the top. The open list should scroll a few rows per wheel notch, stop cleanly at either end, and not change the selection. Each time it opens, it should start at the top and scroll only as far as the selected item needs.

The popup list keeps its scroll position in topIndex_. ScrollIntoView works out how many rows fit: the height minus the top and bottom frame widths, divided by the item height, with both the count and the divisor held to at least 1. It then moves topIndex_ so the selection is visible. Nothing else moves topIndex_ apart from selection changes, and ShowList sets the bounds and calls ScrollIntoView without resetting it. So a list that was scrolled down and closed opens again at that same offset whenever the selection is still inside the old window. And since the popup draws no scroll bar, the user has no means of scrolling without changing the selection.

I want a small method on the list box that moves the top row by a signed count of rows. It should use the same visible-row calculation as ScrollIntoView, so the two cannot disagree about how many rows fit. The new top is clamped between 0 and the item count minus the visible rows, and that upper bound is never allowed below 0. It repaints only when the top row actually changes. I could reuse SetItemIndex, which already invalidates and brings the item into view, but that moves the selection. A wheel should only scroll, just as a native list box does, and the selected item must stay put until the user clicks or uses the keys.

The wheel messages reach the combo box, not the popup, because the combo keeps focus and capture while the list is open. So the combo's WndProc has to catch WM_MOUSEWHEEL while listOpen_ is set. It sends a fixed number of rows per notch, upward for a positive delta and downward otherwise, and marks the message handled. While I am in that branch, WM_CANCELMODE should close the list too, the same way losing focus or capture already does. Otherwise a system modal event could leave the popup hanging. In ShowList I reset topIndex_ to 0 before ScrollIntoView, so each opening starts at the top and only scrolls as far as the selection requires. A few long lines in this file also get wrapped to the shorter column limit used in the neighbouring files, with no change in behaviour.

Edge cases: an empty list, or one shorter than the visible rows, gives a maximum top of 0, so a wheel turn is a no-op and causes no repaint. A zero item height is already guarded by the max with 1. Scrolling past either end clamps rather than wrapping. A large wheel delta is still treated as one step of the fixed row count. I am not accumulating partial deltas for high-resolution wheels; that is probably acceptable for now.

A test should open a combo with many more items than fit and send a wheel-down. It should then check that the painted rows have shifted while the item index is unchanged. Repeated wheel-downs should stop at the last full page, and a wheel-up from the top should change nothing. After closing a scrolled list and reopening it with the first item selected, the list should draw from row 0.